When a clip region has been emptied, for example by intersecting it with something that does not overlap, it currently turns back into the whole port. Installing or pushing another clip onto it then starts from the full port, so a clip nested in an empty one can draw again. An emptied clip should mean that nothing is drawable, and clips combined or pushed onto it should stay empty. Only a clip with no level at all should mean the whole port.

Right now ensure_whole_port_level treats two cases the same way. When rg_Top is below zero there is no level at all. When top_level_has_rects is false the top level has no rectangles. Both cases get the whole port set as the top level. InstallClipRegion repeats this inline: it sets the whole port if there is no level, and before CombineRegionRegion it sets it again if the level has no rectangles. So an intersection that empties the clip is undone by the next install. That is the cause. An empty level and a missing level are different states. Only the missing one should expand to whole_port. I am narrowing ensure_whole_port_level to the rg_Top < 0 test and calling it from InstallClipRegion in place of both inline checks. That way the rule lives in one place and cannot drift apart again.

PushClipRegion currently always pushes a zero box level with union before installing. With an empty level now meaning "nothing", that pushed level would mean nothing too. So when the clip has no level yet, I will create the whole-port level rather than push. When a level exists, I keep the push, and install then combines into an empty level. I should check that popping still restores the outer state in both cases. Tests should cover a few cases. Intersecting a clip with a box that only touches it must leave it empty. Pushing or combining a clip on top of that empty one must stay empty. A first push with no level must still start from the whole port. It is probably also worth pinning down at the Region level that an emptied level has empty bounds and acts as nothing in later combinations.